When Droskal.ini is damaged, for example with hundreds of garbage lines, start-up shows one modal information box for every bad item. The user has to click through all of them. Only the first few messages should appear, and the valid settings should still be applied.

Today GetIniParam copies the parsed values (mapLat1/2, mapLon1/2 and the rest) into state. After that, whenever a message comes back, it calls desktop_.MessageBox with an Information icon and an Ok button. Nothing limits how often this happens, so a file full of junk lines produces one box per line. The file can be up to kLargestIniFile in size, which leaves room for a very large number of them. I want a per-form counter, iniMessages_, that starts at zero and is kept in the class next to startupStopped_. I also want a constant cap of ten. A message is shown only while the counter, incremented after the comparison, is still below the cap, so exactly ten boxes appear.

The state assignments run before the check, so the good items are still applied even after the messages have been cut off. I am placing the cap at the single point where messages are shown. That keeps the counting in one spot instead of changing how values are parsed. The test writes five valid lines followed by 500 garbage lines. It checks that exactly ten messages were shown and that playDelay is still 1.0.